Reusable widgets such as ClickableText, EditReal and ModalRunner (and StepSizeDialog, Pcs, QtTextMetrics) sit under dialogs/ or app/ even though they are general building blocks, not dialogs. Group them with the other widgets so the source layout reflects what each piece is.

This file includes dialogs/ClickableText.h, dialogs/EditReal.h and dialogs/ModalRunner.h alongside widgets/WindowFit.h. These headers are generic helpers: a clickable label, a real-number editor and a modal-run helper. They belong with WindowFit under widgets/, not with the real dialogs like TailsDialog. The headers move there, and every include site has to follow. Here that means pointing the three includes at widgets/ and placing them in alphabetical order before widgets/WindowFit.h. TailsDialog stays under dialogs/.

The same retargeting happens elsewhere, including the GUI test sources for EditReal, ModalRunner, StepSizeDialog and Pcs, and app/QtTextMetrics.h moving into widgets/. The build files probably list these sources by path too, and they still need a look. A stale include would fail at compile time, so a full build of the app and the GUI tests is the test. No behaviour should change.